The image readers for BMP and TIFF include the correlation-kernel planning header just to get the byte-size text used in their memory-refusal messages. That is an odd dependency for file readers. Byte-size wording should live with the program's other text formatting, and the messages should read exactly as before.

Right now bytesText sits in the kernels namespace, declared in correlationPlan.h next to correlationMemoryRefusal. readBmpRows calls kernels::bytesText when a single row is bigger than memory.piece(), and the TIFF reader's failTiffMemory does the same. Both reader files include correlationPlan.h with a "// bytesText" comment, so that is the only reason for the include. A TIFF or BMP reader has no business depending on correlation planning. I'll move the function into runtime/format.h and its source file, beside formatInt and numberToTextComma, and write it with the local format helper instead of a snprintf buffer.

The output must keep the same thresholds. At 1e9 and above it gives "%.1f GB", at 1e6 and above "%.0f MB", otherwise "%.0f kB". Below 1e3 bytes the old code printed at least 1 kB through std::max(1.0, b/1e3). The new ternary must keep that floor. format.h also needs <cstdint> now. In the readers I drop the kernels:: prefix and include runtime/format.h. The kernels-side refuseMemory calls rt::bytesText and includes the new header. A test should fix the three unit ranges, their boundaries, and the 1 kB floor for very small counts, for example 0 bytes.